Statement texts get searched for lower-case ASCII keywords many times per file, and the case-insensitive search helper is slow on long texts. At every position it starts a comparison, even where the first letter cannot match. We want this keyword lookup to be quick enough to also replace the heavier case-insensitive `contains` and regex checks in ORDER BY handling. Results must not change, including for an empty keyword and for matches at the very end of the text.

Right now `indexOfAscii` walks every start position from `from` up to `text.size() - lower.size()`. At each one it folds ASCII letters of the text and compares them with the lower-case word, so every position costs at least one fold and compare. I want the first letter found by `QStringView::indexOf` on a single character, which is probably much faster than a per-position loop. The plan is to search separately for the lower-case first letter and, when it is a-z, for its upper-case form. I keep both next hits and test whichever comes first, so the earliest match is returned as before. A verify step then folds only from the second character on, and it rejects a candidate whose end would run past the text. I don't use a single case-insensitive `indexOf`, because general case folding is exactly the cost the helper exists to avoid.

The empty word needs its own path. The old loop returned `from` whenever `from <= text.size()`. The new code would index `lower[0]`, so I return that result up front. A non-letter first character runs only one search, with `large` fixed at -1. With this in place, `withNullOrdering` can drop its `QRegularExpression` and `contains`. It would check for "nulls" and for a trailing "desc" preceded by a non-word character. Tests should cover mixed case, adjacent candidates of both cases, a match flush at the end, a partial match that is cut off, an empty word, and `from` past the end.